In enterprise mode, start-up does not run the enterprise first run and does not switch on the ray engine, so multi-ray spatial retrieval stays unavailable and an operator never sees that it was meant to be on. Both steps should happen during start-up, after the built-in model and before the search depth and the banner. The ray engine's anchor index should be built once the corpus has been indexed, without holding up serving. If the engine cannot be set up, start-up should report that on the console and carry on rather than fail.

Right now `run_startup` goes straight from `offer_builtin_model` to the search-depth step. Nothing creates a ray engine or attaches one to the corpus keeper. The enterprise first run has no slot in the sequence either, so the program would have to run it elsewhere and lose its place relative to the other console lines. The test I want to satisfy expects the first-run box, then "  Ray Engine: enabled (multi-ray spatial retrieval)", then the banner. Both steps therefore belong inside `run_startup`, in that order. Each is driven by a field on `StartupOptions`: a callable for the first run, which must not throw, and a flag for the engine. That lets the program's entry point decide what enterprise mode switches on, and that wiring still needs a look.

The anchor index cannot be built at start-up directly. The anchors need the core index's IDF table, and the corpus keeper fills that in its background indexing. Building synchronously would either read a half-built table or block serving until indexing ends. So I create the engine, attach it to the keeper through a small adapter that implements the keeper's `RayIndexBuilder` interface, and, when chunks are stored, start a thread (`services.ray_build`). That thread polls `keeper.indexing()` every 50 ms and then builds the index. Polling is crude, but it avoids adding a completion callback to the keeper just for this. The attached hook also covers the other path: a whole-corpus re-index drives the engine through it.

There are several edge cases. A re-index may finish the build before the deferred thread wakes, so the thread skips if `ray_engine->enabled()` is already true. It also skips if the corpus is empty by then, or if the snapshot is empty or `try_build_index` declines. Shutdown must not hang on the wait, so the loop and the check after it honour `services.stopping`. The thread captures `services` by reference, so someone must join `ray_build` before `Services` goes away; that shutdown path needs checking. The deferred build must never throw on its own thread, so it catches and prints "  [RT] deferred anchor build failed: ...". On success it prints the anchor count and build time. The whole `start_ray_engine` step is guarded too and prints "  Ray Engine: disabled (...)" on failure, matching how the other optional steps behave. With no chunks, no thread starts, and a later re-index through the hook builds the index.

Other places have to follow. The header comment listing the steps needs updating, and `start_ray_engine` gets declared there. `Services` probably needs `ray_engine`, `ray_build` and a `stopping` flag if they are not already there. The includes gain `<thread>`, `<chrono>`, the ray engine header and the thread pool header, which probably provides `start_thread`. The adapter's accessor names `_n_anchors` and `_build_time_ms` follow the interface; why they carry a leading underscore is unclear.

A test should run the server in enterprise mode with exit-after-startup. It should check that the box comes before the ray line and the ray line before the banner, and that a second run shows the mode lines and no first-run box.